Reading a frame from a device takes two separate steps today: peek the frame plus a few bytes after it, then confirm how many to consume. Between those steps the ring's lock is released, so the bytes confirmed may not be the ones that were judged. The decision and the consumption should happen as one step. A consumed frame should also count as the device answering, and the usual after-read reconnect check should still run.

Right now `TQX_NetworkDevice::PeekFrame` hands over the reconnect verdict and peeks from the ring. The caller looks at the frame and its look-ahead bytes, then calls `ConfirmRead`. That runs `ConfirmPeekedData` with a length cast to `uint16_t`, then does what `DeviceRead` does after a read: `CheckReconnect` and another verdict hand-over. The ring lock is dropped between the peek and the confirm, so the count is decided on bytes that are no longer held. The USB device and `FakeDevice` follow the same two-call pattern.

I'll replace the pair with a single call that takes a callback. The ring's `PeekFrame` runs it under its lock and consumes what it returns, clamped to the bytes it was given. The callback may only look at bytes, because it runs under the lock. The network device's version returns early when nothing was taken. Otherwise it resets the no-answer counter when that counter is above zero. It runs `CheckReconnect` and the verdict hand-over only when the amount taken goes past the frame length, meaning bytes after the frame were read too.

`ConfirmRead` goes away. `FakeDevice` counts takes that go beyond the frame in place of counting confirm calls. Ring tests should pin down four things. The callback is not called while only the head is present, and `taken` is 0 then. Returning 0 consumes nothing. An answer larger than what was given is clamped to the frame plus the look-ahead bytes. The callback sees the head, the frame with its look-ahead bytes, and the frame length.